Captured audio buffers come back without any indication of when their sound actually entered the sound card. Callers who need to line up recorded audio with playback or other timed events must guess. Each capture buffer should carry the time its first frame was captured, on the platform clock.

Right now WaveBuffer holds the length, the bytes recorded, the caller's user value and the atomic flags, but nothing about time. When a capture buffer is marked WHDR_DONE, the caller knows what data arrived but not when it was captured. ALSA can tell this through snd_pcm_delay at read time, and the simulated port knows the start of each transfer, so the time exists lower down and just never reaches the buffer. I will add a PlatformClock::time_point field to the buffer, next to the flags. That means this header has to include the platform clock header.

The timestamp must be written together with the data and before WHDR_DONE is set, so that a caller who sees the flag also sees a valid time. That rule goes in the field's comment. The time belongs to the buffer's first frame. If one buffer is filled by several transfers, only the first one's time counts. If a port cannot report a time, the stream probably has to estimate it from when the transfer returned; I still need to check how the queued stream handles that. Playback buffers leave the field at its default value. A test against the simulated port should confirm that the stamp equals the transfer start and that it is written before the done flag.